The pre-check on a zip's central directory inflates files too often. When an archive holds one large file and many small ones, each small file could, by the compression ratio alone, reach the largest announced size. That forces inflating data even under generous limits. The bound for deflated data should be tighter, so that inflating happens only when the files really could exceed the limits.

Today the pre-check holds each file that it does not inflate to what its data could give and to the largest size announced. For deflated data, the bound it gets from the compressed length and the ratio alone is loose. Take an archive of one 100000-byte noise file and twenty 1000-byte runs of one character. Each small file could come to the 100000-byte maximum, so together they appear to pass even a limit of 400000 and get inflated. The deflate codes at the head of each file's data say much more. The block types and code tables bound the output far more closely than the ratio. So I want `CheckData` to return a bound that holds whatever the codes at the head are, with a `HeadBound` step that reads just those codes from the data's start. `CheckData` then takes the CRC rather than the whole record. I would rather do this than inflate eagerly, because reading a few header bytes is cheap. Full inflation stays the fallback where the tighter bounds still cannot keep the files within the limits.

The test should pin down three things across limits. Neither a very large limit nor 400000 inflates anything. At 125000, just above the 120000 actually expanded, inflating is still needed. In every case `GetExpandedBytes` reports 120000.